The libsecret credential store code uses single-line if statements with no braces, such as guard clauses that throw on error or return early. This breaks the project's brace style and will probably fail a formatter or lint check that requires braces on every control body. Bring the open, get, set and remove methods into line with that style without changing how they behave.

In LibsecretCredentialStore, each method calls a synchronous libsecret function and wraps the GError in ErrorPtr. It then checks the result with an unbraced one-line if. In open, a null service throws. In get, an error throws and a missing value returns std::nullopt. In set, a false stored flag or an error throws. In remove, an error throws before returning removed != FALSE. The problem is only one of style. These bodies have no braces, which the project's formatting rules probably disallow, and later edits to such bodies risk slipping a line outside the condition.

I will add braces around each single-statement body and leave the conditions exactly as they are. That means !service, error, !value and !stored || error all stay in their current order, and the early nullopt return in get still comes before secret_value_get is called. I could rewrite these guards into another shape, such as merging the error checks. I won't, because the aim is the style fix and nothing more. Other files may have the same pattern and probably need the same treatment, which is worth checking. Behaviour does not change, so existing tests should pass unchanged. It is still worth pinning down that get returns nullopt for a missing key and that failures throw from every method.